The benchmark that compares a host frame with a plain Box2D frame gives figures that are not comparable. Google Benchmark picks its own iteration count for each side. The scene evolves as it steps: bodies fall, collide and then go to sleep. So the two sides may time different stretches of the simulation, and one side's number can be mostly sleeping-body frames. The raw-Box2D world setup is also copied by hand in the benchmark and in the frame test, so the two can drift apart without anyone noticing. I want both sides to time the same span of the scene, with repeated runs, and to report how many bodies are still awake at the end. That way a mismatch in settling shows up right next to the timing.

Right now BM_HostFrame and BM_RawBox2DFrame each build the same scene and step it inside the benchmark loop. The number of loop passes is left to the library, which keeps iterating until a minimum run time has elapsed. This scene is not steady-state. Early frames are full of contacts and later ones are mostly asleep, so a side that gets more iterations averages over cheaper frames. The per-frame comparison then says more about how far each side ran than about the host's overhead. I'll fix the iteration count at 300 frames. At a 30 Hz step that is ten seconds, though I should confirm STEP matches that before I write it in the comment. I'll also add three repetitions so run-to-run noise is visible. I prefer pinning the count over resetting the world inside the loop with PauseTiming, because that would add its own timing cost and change what is measured.

Fixing the frame count doesn't prove the two worlds behaved alike. So after the loop each benchmark will walk the body list and report an "awake" counter. The host side gets its world through f.host->world(); the raw side uses its local world. If the counts differ, the settings have diverged and the timing comparison should be distrusted. The helper takes a const b2World*, so it needs the const GetBodyList and GetNext overloads. I'll probably have to check that host->world() returns something convertible to that.

The raw world setup is also duplicated between the benchmark and the MatchesRawBox2DStepping test. That covers allowing sleep, turning off auto-clear of forces, and the body def with angularDamping 1 plus a single fixture. I'll move it into a shared test-support header with a setUp function and a body builder. Then the test and the benchmark build their raw worlds the same way. The test keeps overriding angular damping per body afterwards, as it does now. The benchmark's make lambda still records each body for the pose read.

The existing stepping test should keep passing unchanged, which shows the shared helpers reproduce the old construction exactly: same gravity, flags, damping and fixture parameters. In the benchmark output, the two awake counters should agree.